The overlay-window tests each repeat the same four lines to make a plain parent window: create a QWidget, resize it, show it, then assert that it is exposed. Three tests have this boilerplate. A few statements also run past the line width the rest of the test suite now keeps to. I want the parent-window setup written once and reused in those tests, and the overlong lines wrapped. This keeps the tests short and makes them match the other test files. The tests must cover exactly the same behaviour as before.

At the moment, CompletionRunsFirstAndTheVeilsFadeOutAfterwards, EscapeClosesLikeTheCloseButtonAndAKeptPositionStays and PresentMakesAFreshOverlayOfTheClass each build a local QWidget parent. Each one sizes it (400×300, 400×300 and 300×200), shows it, and uses ASSERT_TRUE on QTest::qWaitForWindowExposed before it opens an overlay with showInWindow or present. Apart from the size, the setup is the same every time. The progress-indicator test file already has a ShownParent struct that holds a QWidget window, so that pattern is in use in the project.

I'll add the same kind of helper to this file's anonymous-namespace helpers, next to veilsOver and opacityOf. It will be a ShownParent whose explicit constructor takes a QSize, resizes the window, shows it and checks exposure. Each test then writes `ShownParent shown({400, 300}); QWidget &parent = shown.window;`. Binding a reference named parent means the rest of each test body, which passes &parent and reads parent.geometry(), does not change. Another option is a free function that returns a QWidget by value, but QWidget cannot be copied. Returning a unique_ptr would change every use site. A struct that owns the widget avoids both problems and matches the existing helper. Sharing the struct across files through a common header is also possible, but for now a file-local copy is the smaller step.

There is one real difference to consider. Inside a constructor I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the check becomes EXPECT_TRUE. If the window is not exposed, the test now keeps going instead of stopping at that line. The failure is still recorded. The following overlay checks would probably fail too, which adds some noise to the output but does not hide the problem. I accept that in exchange for the shorter setup.

Object lifetime also needs thought. Before, parent was declared ahead of the KTOverlayWindow, so it was destroyed after it. Now shown holds the window and is still declared before the overlay, so the destruction order stays the same. The reference never outlives shown. The overlay can still put its KTOverlayVeil children on the parent, and veilsOver still finds them as direct children of the same widget.

The formatting work is wrapping long statements: the for loop over findChildren in veilsOver, the EXPECT_EQ that checks the centred position in the first test, and the showInWindow call with a completion lambda. These are whitespace-only changes and do not affect logic. The first test still builds its own parent, and I'm leaving that setup as it is. Other test files are being wrapped to the same width. Some also drop local render helpers in favour of a shared renderWidget, but this file has no render helper, so nothing of that kind applies here.

No new test is needed, because this is a refactor of test code. What counts is that the existing expectations stay exactly as they are and still hold. The one-veil count at completion, the veil still fading out when showInWindow returns, the centring formula, the Escape behaviour that keeps the position, and the present-made overlay running its completion all need to pass unchanged with the new parent setup.